The free functions around start-up are named inconsistently. The single-instance lock helpers, the main-window accessor and teardown, and the helpers they call in the program, dialog, fonts, sql, engine and test-support namespaces use capitalised names, while Qt and most of our newer code use lower camelCase. Reading or writing calls that mix the two styles is slower and leads to mistakes. Rename these functions to lower camelCase across their declarations, definitions and every caller, including the tests. Start-up behaviour, the lock file's location and all messages must stay exactly as they are.

Start-up currently calls SingleInstanceLockPath, TakeSingleInstance, ReleaseSingleInstance, DestroyMainWindow and MainWindow, together with program::Id, program::Folder, dlg::SetTitle and fonts::RegisterSubstitutions. The tests and the console front end use more helpers in the same style, such as ExecAll, WhenModal, ResetGlobals, SetEndProgramHandler, engine::SetSavePathAsker, ReadAll, sql::ParseConnectionString, LastErrorReport, sql::MaskPasswords and dlg::CurrentInterceptor and SetInterceptor. Nothing is broken. The problem is that these names don't match Qt's convention, so every call site mixes two styles.

I'm doing a straight rename to lower camelCase with no new functions or aliases. Keeping the old names as forwarding wrappers would leave both spellings in use, which is the thing I'm trying to remove. Each header declaration has to change in step with its definition, and every caller has to change with it: the startup tests, the database-fault tests and the console dialogs. Otherwise the build breaks. I'm leaving Main alone, because it is the entry point the tests call by that name. I'm also not touching InitGlobal, InitMsgDB, InitGCNT, SetRight, LocalMsg and dlg::MsgBox in this pass. They probably deserve a look later. Renaming them now would widen the change into modules I haven't checked.

Behaviour must not move. The lock path still comes from QDir::tempPath, falls back to TMPDIR when that is empty, and is still named from the program id and the uid. The error paths, and the return codes 0, 1 and -1, stay as they are. No new test is needed. The existing startup tests already pin this down: a second copy ends silently, a refused run right shows two lines and stops, and a lock that cannot be made is reported. If they compile against the new names and still pass, the rename is complete and neutral.